The archive check still lets through a packed member whose sector table carries sector checksums that take more room than StormLib sets aside for them. StormLib reads everything between the table's last two offsets into room for only one word per sector. A damaged file can therefore make it read past that buffer. The check should also refuse such members and give a clear reason, "damaged sector checksums", in the same way it already refuses a damaged sector table. Without this, crafted archives reach StormLib unguarded.

Today `memberStartIsSafe` reads only the first word of a packed member's sector table. It compares that word with the length the table should have: the sector count plus one, plus one more when `MPQ_FILE_SECTOR_CRC` is set, times four. On a mismatch it refuses with "a damaged sector table", and otherwise it passes. When sector checksums are present, the last two offsets in the table mark where the checksums lie. StormLib reads that whole span into a buffer of one word per sector. Nothing checks that span, so a large end offset, or an end offset below the start offset, goes through unchecked.

I plan to read the whole table when checksums are present, and still just four bytes otherwise. I'll keep the first-offset comparison exactly as it is. I'll then take the offsets at index `sectors` and `sectors + 1` and refuse when end is below start, or when end minus start exceeds four times `sectors`. A span of exactly one word per sector must pass. I'll use a `std::vector` sized to the table, because the fixed `word` buffer only holds the patch-information words. A read failure still passes, as the current code does for data outside the file. Encrypted tables stay unexamined, because the key depends on that first offset. The header comment describing what the function checks needs the checksum rule added.

Tests should pin down a member without a name whose checksum span is too long, reported as "a file without a name has damaged sector checksums". They should also check that an in-bounds span still passes, and that files without the CRC flag behave as before.